The UI helpers that turn a decoded picture into a QImage still use the old unqualified picture type and read the colour profile straight off the picture. Since the codec code has moved into its own namespace and the file metadata now sits in a separate info part, they no longer match. They need to follow the new layout so the UI builds again.

Right now imageFromPicture and shownOnScreen take a plain Picture and hand picture.iccProfile to DisplayColors::toDisplay. The picture type now lives in the codec namespace. File metadata such as iccProfile, fileWidth and fileHeight is now grouped under picture.info, so both names fail to resolve inside velanox::ui. I could add a using-declaration or an alias in the ui namespace, but the code calling into this header already qualifies the type as codec::Picture. Writing codec::Picture in the signatures keeps the header consistent with that and does not hide where the type comes from.

The pixel checks stay as they are. These are hasPixels, bitsPerPixel being 24, and positive width and height. Only the profile access moves to picture.info.iccProfile. Other callers already follow the same renames, for example loadPreview's use of fileWidth and fileHeight through picture.info. A test should check two things. A 24-bit picture carrying a profile should still convert through the info profile. A picture that is not 24-bit should still give a null image.